Opening a web page, the User's Guide or the import error log through the desktop's opener can take several seconds. Right now the only sign that anything is happening is the busy pointer, which a user whose pointer is elsewhere never sees. The window the command came from should say what is being opened, for example "Opening the User's Guide...", until the opener answers. On failure, the note should be gone before the message appears.

Today OpenWithShell takes only the target and a message number. It works out the failure text: for a local file that exists it is the no-program text, otherwise it comes from the message table. It then hands both to MessageService::openWithShell. If the start fails at once it shows the message box. A later failure is reported by the service after the call has returned. Nothing ties this to a window, so the only feedback while waiting is the busy pointer. To fix this I give OpenWithShell the originating widget and a short description. When there is a window, I put a WaitNote on its top-level window(). The service's openWithShell takes a third argument, a callback that runs when the opener answers, and the callback hides the note and deletes it later. I hold the note in a QPointer because the window may be destroyed before the opener answers.

If the start fails immediately, I remove the note myself before the message box, so the message appears alone. A null window means no note, which the scripted tests rely on. The wrappers OpenFeedbackPage and the others, their callers, the header, and every openWithShell implementation and call site have to change. Tests should pin down the exact note text while the opener is waiting, and that no note is visible when the failure message is shown.